The harness that drives each screen's input boxes gets the order editor wrong. When a new sale's order editor opens, the item boxes (product code, boxes, pieces, quantity, unit price) and the previous-sale code are all in sight. So they get treated as boxes that feed the order's confirmation, not the item-add or copy-sale actions they belong to. The order screens also open without box units, price changes or fiscal mode turned on, so those boxes never appear or act as they do for real users. Each box should be exercised through the action it feeds.

Today `acharPreparo` opens the screen and checks whether the box at `indice` is reachable. If the box is directly in sight (`direta`), it returns an empty `Preparo`, which means "treat it as any box". Only when the box is not in sight does it try each workflow from `roteiros(nome)` and pick the first one whose `fazer` makes the box reachable. For the order editor that is wrong. The item boxes sit on the form from the start, so they get the generic handling and end up tied to the order's confirmation instead of `btnAdic`. The previous sale's code box is probably in the same spot relative to `btnCopiarVenda`.

My fix is to let a workflow name the boxes it owns. I add a `caixas` list to `Preparo`. Before the `direta` shortcut, I read the box's name through `caixasDe` and `nomeDaCaixa`. Then I return the first workflow whose `caixas` contains that name and whose `fazer` still reaches the box in a fresh copy. The later loop, used when the box is not in sight, should then skip workflows that have a non-empty `caixas`. Otherwise a named workflow could get attached to an unrelated hidden box just because its `fazer` happens to reveal it. The other option is to special-case the order editor by name or drop the `direta` shortcut altogether. The first is brittle. The second would break every screen whose boxes really are generic. Keying on box names keeps the rule local to the workflows that ask for it.

For `FrmCadPedidos` I need two workflows. The first is "item do pedido", whose `fazer` does nothing and returns true, with `btnAdic` as its button, `registro` true, and the product, boxes, pieces, quantity and unit-price boxes. The second is "itens de venda anterior", which clicks `JvXPButton7` and feeds `btnCopiarVenda` through `edtCodVenda`. The edtCaixas, edtPecas and edtValorUnit boxes and the copy-sale path probably appear only with the right parameters. So `fixtureDaTela` needs to set UNIDADES_CAIXA, ALTERAR_PRECOS and UTILIZA_FISCAL to 'S' for TFrmPedidos, TFrmNovoPedidos and TFrmCadPedidos, the forms that open or are the editor. I still need to check that these columns exist in PARAMETROS, and that the roteiros key "FrmCadPedidos" without the T prefix matches how the editor is named when the lists open it.

There are edge cases. If the box has no name, or `indice` is out of range, `nomeCaixa` stays empty, and no workflow should list an empty name, so the behaviour falls back to what it is now. Reading the name takes one more `abrir`, which costs a screen open per box, and I accept that. If a named workflow's `fazer` fails (for example, `JvXPButton7` is absent), the box drops to the old path rather than being forced onto that workflow.

A test should pin down a few things. In the order editor, edtQtd resolves to the "item do pedido" workflow with `btnAdic`, even though it is in sight. edtCodVenda resolves to the copy-sale workflow. A box with no named workflow on an ordinary screen still gets the empty `Preparo` when visible. And a hidden box that a workflow's `fazer` happens to reveal is not claimed by a workflow whose `caixas` excludes it.